The paired voice loop in `Voice::run_pair_part` has become hard to follow and to tune. Reading the delay lines, using a read made one frame ahead, scheduling the next one, and stepping the loop are spread over several small helpers. The run path and the single-frame path each rebuild the same frame in their own way, and the read-ahead run falls through into the generic loop with nothing left to do. I want one clear shape for a frame's work and a self-contained read-ahead run, with output identical for every mix of moving and still lines.

Today a frame's delay reads go through `read`, which picks between `Cursor::read_at` for two moving lines, `Cursor::read_both` for two still ones, and a joined mix of the two otherwise. On top of that, `take` returns the stored `ahead.y` when one exists, and `read_next` fills `ahead` for frame i + 1 when `read_ahead` is on and i + 1 < n. The run callback defines a shared `frame_done`, runs an unrolled read-ahead loop when both lines move, calls `read_next`, sets `j = len`, and then drops into the generic loop, which runs zero times in that case. The per-frame callback calls `take`, then `read_next`, then `k.step`. That gives four helpers for one frame, and some are only half used in a given instantiation: `read` takes tap pointers it ignores when both lines move, and the read-ahead path passes `nullptr` for them.

The real problem is structure. The step through the loop filter sits apart from the read that feeds it, and the read-ahead branch is not a complete path of its own. I want one helper that does a whole frame's read and step, and a separate small helper for the moving read. The read-ahead run should own its frame bookkeeping and its `skip` calls, then return, instead of passing control to the generic loop.

So I plan a `read_moving` for the two-moving case, used everywhere a read is made ahead of time, and a `loop` that takes the input, the heads, and the still taps, picks the read, consumes `ahead` when both lines move and read-ahead is compiled in, and returns `k.step(y, x)`. In the mixed case the reads always came from the current `frame`, so `loop` can use `frame` directly rather than carry an `at_frame` argument. The generic run loop and the single-frame callback then both go through `loop`. I could keep `take` and `read_next` and only remove the fall-through, but that would leave the read split across two places and the pointer arguments still ignored. In the per-frame callback, scheduling the next read stays inline, before `line_a.write` and `line_b.write`, just as `read_next` ran before the writes.

Edge cases are about when a read-ahead is valid. It is made only when a next frame exists in the part: i + 1 < n in the per-frame path, and i + j + 1 < n after the last iteration of a run. A run of length one skips the unrolled loop entirely, so with j = 0 the code must still consume any pending `ahead.y` at the start and maybe schedule the next one. The existing comment says reading ahead is only correct while delays stay at 4 samples or more, because the next frame's taps must lie behind the slots this frame writes. This rework does not change that condition. `ahead.has` must be cleared whenever it is used, or a stale read would leak into a later frame.

There is also a constant that decides at compile time whether read-ahead exists, so `loop` can drop the `ahead.has` test when it does not. I still need to check where it sits and that it agrees with the runtime `read_ahead` flag. If `read_ahead` is false, `ahead.has` is never set, so the check in `loop` is harmless either way.

A test should compare the output buffers and the line contents against the current behaviour sample for sample. It should cover all four combinations of moving A and moving B, `read_ahead` on and off, parts where a run ends on the last frame and where it ends before it, runs of length one and two, and single frames with offsets that sit between runs. That is where a missed or doubled read-ahead would show up.